Several native extension modules each spell out interned Python string keys the same way. Each has a struct of object members and a constructor that interns every name by hand. The boilerplate is repetitive and easy to get out of sync. The key sets should be declared concisely, with the same interning behaviour and lifetime.

Today OutputKeys holds an array of five nb::object names and a file_path member. Its constructor builds a local C-string array, loops over it calling check(PyUnicode_InternFromString(...)) for each entry, and then interns "file_path" separately. The same pattern of members plus a hand-written constructor appears in the Keys and Names structs of the other modules. There two of the constructors use small lambdas named k or intern. Adding a name means editing two places, and a forgotten assignment leaves a null object.

I want to use a shared Key type that interns its string when constructed. With it, each member is initialised in place, for example Key names[5] = {Key("dry_bulb_temp"), …} and Key file_path{"file_path"}. The constructor then disappears. The structs are still created once through new in output_keys() and never freed, so the keys stay interned for the life of the host. Call sites that pass names[i] or file_path where an nb::handle or object is expected probably need a check that Key converts implicitly. Tests should confirm that the record keys produced still equal the expected strings, and that lookups by these keys still succeed.